The uuid file decoder accepts exactly one trailing line end (LF or CRLF), but the code that strips it is hard to follow. It should read plainly with the same behaviour, and the tests should pin down that a line end anywhere else is rejected.

In DecodeUuidFile, the current code pops a trailing '\n'. It then pops a trailing '\r' only when text.size() is less than file_text.size(), which is a roundabout way of saying "only if an LF was already removed". The behaviour is right: a lone CR is kept and fails decoding, and only one LF is stripped. But the dependency is hidden in a size comparison. I am nesting the CR pop inside the LF branch. That gives the same result and makes "LF or CRLF, once" visible at a glance. I am also moving the "editors and echo add one" rationale from the header comment into the implementation, and the header keeps just the contract.

The tests should fix the boundaries. A trailing LF and a trailing CRLF decode. Two line ends, or a CR alone at the end, fail. An LF in front, an LF inside the Base64 text, or a file that is only "\n" must also fail. The "\n" case leaves empty text after stripping, so it should end in a failed decrypt or an empty plaintext. I am giving the cases clearer names and dropping the trailing-space case, so this table stays focused on line ends.